Pressing F1 anywhere in the graph window opens the general graph help, including inside the explore panel and the values table. Both should open the help's own explore part, so users land straight on the page about what they are looking at.

Today frmGraph sets no help section on the explore frame fraExplore or on the ValuesTableWindow that showValuesTable creates. F1 presumably resolves the section by walking up from the focused widget, so everything falls through to the window's "graph" section. A per-widget "helpSection" property looks like the existing convention. Tagging the two containers is cheaper than overriding the F1 handling in each. If the lookup really walks parents, every child inherits the tag: formula fields in the panel such as txtFormula_1 then pick up "graph-explore", while the main txtFormula outside the frame keeps "graph". How the lookup resolves needs a quick check.

The table is a separate window owned by the graph. Its parent chain may reach the graph's own section, so it needs its own tag. I set the property before show(), right after setting the WA_DeleteOnClose attribute. That way the table is tagged every time showValuesTable builds a new one. The test should check all three: the table, a control inside the panel, and the main formula field.